The drive list treats any disk on a USB, FireWire or IEEE 1394 bus as removable. A USB hard disk or SSD used as a backup drive therefore shows up among the removable volumes, as if it held a camera's card. Only real removable media should count: SD cards, USB sticks, card readers and memory sticks. Where the desktop's disk service is running, its view of which media are removable should take precedence.

Right now blockFacts marks a disk removable in three cases. One is its sysfs removable flag reading "1". Another is a device type of "SD". The third is its path under /sys/devices containing "/usb", "/firewire", "/ieee1394" or "/memstick". That bus test is the cause of the problem, since an external hard disk sits on the USB bus as well. I'll keep "/memstick" from it, because memory sticks are removable media whatever their flag says, and drop the rest. The removable flag then covers card readers and USB sticks, and the "SD" type check covers built-in readers while still leaving eMMC, which reports "MMC", as fixed. The comment on Volume::removable should say that it means removable media and never a fixed disk.

Sysfs facts can still be wrong, for example a stick that doesn't set the flag, and the desktop's disk service usually knows better. So LinuxDriveSystem will take an optional judge callback from device path to optional<bool>. When it answers, that answer overrides the block device's facts. When it has no opinion, the sysfs result stands. systemDrives will pass a judge that asks DiskService::mediaRemovable, which still needs a look to confirm it returns empty when no service is running. Taking a callable rather than calling the service directly keeps tests off D-Bus. The Drives fixture needs two changes. The USB stick has to carry the flag. A USB backup disk (sdd, labelled BACKUP, exfat) should be added, and the tests should show it among all volumes but not among the removable ones.